Every update in the window rewrites the firmware, even when the device already holds exactly that image. It also scans the CAN bit rates in a fixed order, even when this adapter found a device at a known rate on an earlier run. Both waste time on the bench. The window should skip an image the device already holds, and it should say so on the panel. It should also offer a way to force the write. A scan should try the last known rate first. The INIT line should tell where a found rate came from, as the batch output now does.

Today the window's host reports a found device only by its index. The INIT line takes its text from Auto_Status_Text alone. The automatic run calls RunAutomatic with the arguments, the worker and the host, and nothing more. The manual search button calls StartSearch with the combo's current index. The manual firmware write passes only "Read after write" to Manual_Firmware_Update. The core now compares each image with the device before writing it. Device_Found now carries a Rate_Source, and the host interface gains Image_Compared. The batch host already handles all three. The window has to follow, or it will not build against the new interface.

For the host, Device_Found stores the index and the source on the window as Found_Index and Found_Source. Image_Compared should stay quiet in the common case. An image that differs is written as before and needs no note. A skipped image, or a comparison that ended in an error, gets a note under the panel. The note carries the same "FIRMWARE : " or "PROJECT : " prefix that Step_Failed uses, followed by Comparison_Text. The batch host reports every comparison, but it writes a log stream. The window panel would only fill up with noise.

For the INIT text, I will add an Init_Text helper to the window and use it in both Show_Search and ShowAutoStatus, so the two places cannot drift apart. It adds the rate name and the source phrase only when the status is OK, the index is positive, and the source is not Given. A rate the user chose needs no explanation. I use BitRateName here rather than the batch host's raw bit/s number, to match how the window already names rates.

The run needs two inputs. The first is whether to force the write. The automatic path reads a Force_Write member, and I will record it in the run log's Extra as "force_write" when it is set. The second is the rate last found on this port. Last_Found wraps Remembered_Rate over the log, so the automatic run and the manual search both ask the same way. The manual search builds a candidate order only when the combo is on Search_Index. It uses Search_Candidates with Scan_Order and the remembered rate, and passes no image rate, because a manual search has no image. It calls StartScan with that order when the order is non-empty and falls back to StartSearch otherwise. The port name comes from USB_CAN->DeviceName(), and I should check that it matches the port string the log is keyed by. Otherwise the remembered rate will never be found.

The manual firmware group gets a "Write even if already on the device" checkbox. Its tooltip explains that, without it, a firmware already held byte for byte is not written again. It sits under "Read after write" in a small vertical layout in the same grid cell. Its state goes to Manual_Firmware_Update as a new argument, so that function's signature must change too. Where the automatic Force_Write comes from, whether an argument or a setting, still needs a look.

For tests, the window host should set Found_Source from Device_Found. Init_Text should leave the status plain for a Given source or a zero index, and add the source phrase otherwise. Image_Compared should add a note only when the comparison was skipped or has an error. A manual scan should start with the remembered index, and it should use plain StartSearch when a fixed rate is chosen.